Text is split into lines by separate hand-written loops in more than one place, and each decides on its own about carriage returns and a trailing empty line. The parser here should use one shared line splitter from the core library and keep exactly its present behaviour.

Today this file has its own `split_lines`. It walks the text piece by piece up to each '\n' and drops one trailing '\r' from each piece. It stops once the rest is empty, so empty input gives no lines and a final line feed adds no empty line after it. `TextList::load` has a similar loop, but it keeps the piece after the last line feed even when that piece is empty. That file is moving to a shared `for_each_line`, so the shared header is the natural home for both forms. I drop the local copy, include the core header, and probably keep calling `split_lines` by the same name from there. I check that name against what the header provides.

The risk is semantic drift. The two callers want different ends: this parser wants no trailing empty line and wants CR stripped, while `TextList` keeps every piece. So the shared code cannot quietly impose one rule on both. Tests for the vector form should cover these cases:
- "a\r\nb\n" gives exactly "a" and "b".
- Empty text gives nothing.
- A '\r' in the middle of a line is kept.
- "a\n\nb" keeps the empty line in the middle.